When the self-check of newly uploaded firmware fails, the instrument update and the sensor update each build their own "corrupt" and "unable to verify" error dialogs. The two copies must be kept in step by hand, and the wording can drift between the two update paths. The same failure should produce the same title, text, error kind and return code in both, and that behaviour should be maintained in one place.

Today `InstrumentUpdate::RunUpdate` calls `TPCheckFirmware` and then makes two checks. If the result equals `kTPCorruptFirmware`, it shows a "Firmware Error" box saying the new firmware for N is corrupt. Otherwise, if the result is negative, it shows an "unable to verify" box that includes the error code. Either way it returns the code. `SensorUpdate::RunSensorUpdate` does the same after `SDICheckBinary`, with `kSDICorruptFirmware`, and returns that constant, which equals k there. Only the corrupt constant differs. The message bodies are duplicated verbatim.

I will move the two dialogs into a shared helper beside `LoaderFailureText` and `EraseAndUpload`. It takes the window, the code and a `corrupt` flag, and returns the code. The caller passes the flag because each protocol has its own corrupt constant, and the helper should not know about either one. The helper builds the text from `DisplayName()` and `WindowCaption()` instead of the callers' local N and W. I still need to confirm those give the same strings. Each call site then becomes one line guarded by `k < 0`.

That guard holds up only if both corrupt constants are negative. Before, the corrupt test ran regardless of sign, so a non-negative constant would now fall through as success. I need to check their definitions. Tests should cover, for both updates: a corrupt result gives the "corrupt" text, and another negative code gives the "unable to verify" text with "[Error k]". Both use the "Firmware Error" title and `MessageKind::Error` and return k. A non-negative result shows nothing and continues.